The engine's tests check its diagnostic messages by grabbing the process's stderr and stdout through gtest internals. Those internals are not a supported API. The tests also break whenever a message moves between streams, gains or loses a newline, or is concatenated with another message. The tests should instead check the engine's diagnostics as separate messages, each with a severity level. That makes the assertions stable and clear about what was reported and how severe it was.

Today these tests in the search-method, layer-setter and null/empty-geometry groups call testing::internal::CaptureStderr and then compare against GetCapturedStderr. That is how they check text such as "Unknown search method...\n" and "setFeaturelabelSizeFeature q not found\n", or how they look for a feature id like "none" in the captured output. The engine is moving its output onto a diagnostic sink, using EngineLine with a DiagnosticLevel in place of std::cerr. Once that happens, the stream capture no longer sees the messages reliably. The fix is to build a CollectingDiagnosticSink at the point where capture used to start. The search-method test then compares diagnostics.lines(DiagnosticLevel::Error) against a one-element vector with no trailing newline. That also pins the level down as an error, which the stderr check only implied. I am assuming the setter messages go out at the Error level; that still needs checking.

In the setter-messages and null-geometry tests, the expected strings and the find() check still work on whole text, including newlines. I would rather not rewrite every case table, so I call a helper, paltest::textOf(diagnostics), to flatten the collected lines back into text. Its joining has to match the "\n"-terminated expectations exactly. Each sink should be scoped to the block it checks, so that messages from earlier engine calls don't leak in. Inside the case loop, a fresh sink is made on every iteration. The thrown exception text is still checked separately against c.text. In the null-geometry test, the sink stays in place while the empty geometries are registered, so their output is collected and not printed.